Tidy up VxNotificationCenter. The constructor clears myClients even though a freshly constructed member is already empty, and the delegate overload of AddTimerClient builds its record in a confusing way: one QVariant is reused and overwritten with itself. The goal is simpler, clearer code that behaves the same.

In the constructor, myClients.clear() runs on a member that was just default-constructed, so it does nothing, and I can drop it. The Thread overload and the rest of the constructor stay as they are. In AddTimerClient(VxActionDelegate*, double), the code wraps the pointer as a quintptr in a QVariant v. It then calls v.setValue(QVariantList{Delegate, v}), so v is used to build the list that replaces v's own contents. The list is built before setValue runs, so this probably works, but it reads like it could alias itself, and it takes three statements for one value.

I will pass QVariantList{Delegate, QVariant::fromValue(reinterpret_cast<quintptr>(client))} straight to addRecord. addRecord should receive the same record as before. That relies on the braced list converting to the QVariant parameter implicitly, and I still need to check that it does not pick an unintended overload. The null-client check stays. A test should add a delegate client and confirm that the stored record is a two-element list holding Delegate and the pointer value. It should also confirm that a null client still returns false.